When the main window is deactivated (switching to another application, say) and then activated again, the keyboard focus should go back to the pane that had it, not to the main frame. Once that pane's tab is closed, the main window should take the focus itself rather than pointing at a pane that no longer exists. Losing the focus spot on every switch away makes keyboard work tiresome.

VApp::OnSetFocus already hands the focus to focusPane_ when one is set, and otherwise falls back to CWnd::OnSetFocus. Nothing keeps focusPane_ current when the window is deactivated, though, so the pane the user was actually in is probably forgotten. I want to catch the moment of leaving. I'll route WM_ACTIVATE to a new VApp::OnActivate. On WA_INACTIVE it reads ::GetFocus() and, if that window is a child of m_hWnd, stores it in focusPane_. It then passes the message to DefWindowProc so default activation is unchanged. Recording at deactivation is cheaper than tracking every focus change in each pane, and the IsChild check keeps a focus in some other top-level window from being stored. Clearing focusPane_ when a tab closes is probably already handled where tabs are torn down. The test will show whether it is.

The test sets the pane through SetFocusPane, sets the focus to the main window, and expects it to land on the pane or one of its children. It then closes the tab through CloseCurrentFile, expects FocusPane() to be null, and expects a second SetFocus to stay on m_hWnd. The close may ask a question, so the fixture now answers any unexpected box with IDYES so that no real dialog blocks a run. Start also pumps longer, with 300 passed to Pump, so the command-line files and the ends of their parsers settle before the test checks anything.